In the page viewer's dialogs, pressing Enter can trigger a button: a stray Enter in the print options, the size dialog or the batch print form may accept or cancel it without the user meaning to. The other dialogs in the project are being changed so that Enter presses nothing. OK and キャンセル are taken only by a click or by Space on the focused button. The viewer should behave the same way, and a test should hold all three of its dialogs to that rule so it does not come back.

The window test today covers what the viewer shows, one real print to PDF, and the quick selection with its drag. It does not touch the keyboard behaviour of any dialog. The print options and the size dialog open modally from the controller through PrintMenuClick(true) and ResizeMenuClick(). They reach the test only through the scripted UI's queued dialog answer. TfrmPrint, the batch print form, is built directly and takes a callback. Elsewhere the date picker is getting NoAutoDefaultButtons, so the cause is probably the usual one: QPushButtons in a QDialog are autoDefault, so whichever button has focus, or is the default, takes Enter. The viewer's forms probably need the same call, and that still needs a look in their constructors.

To check this I want one shared helper, testsupport::EnterButtons, rather than pressing keys in each form. It should list the buttons Enter would press, and an empty list is the pass. I show each modal dialog inside the queued answer, process events, record the list and then reject, so the modal call returns. I start the list at "<not shown>". If the dialog never appears, the expectation fails instead of passing on an empty default. A table of name and opener keeps the two modal cases in one loop and labels any failure. The batch form is not modal here, so I just show it and check it.

The test should pin down that each of the three dialogs reports no Enter button.